A cell store can change the byte size of a fixed item code at run time. When it does, it takes a private copy of the size table and re-points its block manager and iterators at that copy. This adds state and pointer bookkeeping, and apparently nothing needs it. Every store should read one constant, shared item-size table instead.

Today TXLSCellMMU::SetXLate checks that the index is within 0..255 and returns early if the size is unchanged. Otherwise, on the first change, it copies the shared table into FOwnSizes, points FSizes at the copy, and calls FBlockManager->UseSizes. That in turn re-points the manager, its vector manager and the vector iterator. The copy-on-write path keeps FSizes mutable and the whole UseSizes chain in existence. A store whose sizes changed after items were stored would also walk existing rows with the new stride, which is fragile. I'd rather drop the ability entirely than keep it correct.

So I remove SetXLate, FOwnSizes and both UseSizes methods, and make FSizes a const pointer to the shared table. ItemSizes stays as the read accessor, with its comment saying the table is constant. Callers of SetXLate elsewhere still need a look. The tests lose the SetXLate(256) throw check and the shared-until-set test. A test worth keeping is that two stores return the same ItemSizes address.